Export refuses a track name that looks like a numbered recording file (such as 00000001.WAV) only when the output folder is one of the known card folders. Any other folder that already holds recordings, such as a copied card, can still have a file replaced. Every folder with recordings should be protected.

Today place_export_jobs takes a list of card folders and asks is_card_folder, which relies on same_file, whether request.output_dir is one of them. Only then does check_card_folder_name reject numbered WAV names. The real danger is overwriting a recording file, not writing into a particular card folder. So identity is the wrong test. I would rather look at what the folder holds: if the name is a numbered WAV name and list_wav_files finds recordings in output_dir, fail with card_folder_name_error. A listing error is passed up.

With that, the card_folders parameter and is_card_folder go away. same_file then has no caller, so I drop it from the header together with its SameFile test. Its definition and the callers of place_export_jobs still need a look. So does how list_wav_files treats an output folder that does not exist yet; it probably should give an empty list. Tests should cover a numbered name refused in a folder with recordings and accepted in an empty one.